When several settings files are rewritten together, a file another program writes after we read it gets silently overwritten. The usual case is the FTP server saving its own settings. Our rename puts back text built from the old contents, and the server's save is lost. The wanted outcome is that nothing goes into place in that case, and the failure names the file that changed. If the change only turns up partway through, the rewrite should stop at that file. Callers and their failure messages must be able to tell which file stopped it, apart from how many were placed.

Today each File in RewriteTogether records only the device and inode of the file it locked, and those are used only by sameFile. putInPlace walks the files in order and renames each changed one's beside copy into place. It returns how many were placed, so callers compare that number with size(). Nothing checks that the file under the name is still what we read. Holding the lock does not stop the server from writing through the same inode, and it does not stop the server from renaming a new file over the name. Either way our rename would undo the server's save.

I'll replace device and inode with an fs::FileStamp taken from the fstat we already hold. That stamp holds device, inode, size, and mtime in nanoseconds, so it catches an in-place write as well as a replacement by rename. sameFile keeps comparing only device and inode. A new asRead() compares fs::fileStamp(file) with the stamp. For a file we are creating (lock < 0), it requires that nothing exists at the name yet. I'll check every changed file before any rename, so the common case leaves everything untouched. I'll also check again right before each rename, because a write can land in the narrow gap. Putting the check only in the loop would leave earlier files already renamed, so the upfront pass is what gives "nothing changes" in practice. Unchanged files are skipped in both passes because we never rename them.

The return value has to carry more than a count. A stop during the upfront pass leaves zero placed, but it must still name the file. So putInPlace returns an InPlace with `placed` and an optional `failed` index. A stop inside the loop returns the current index for both. Full success returns size() and no failed index. Callers change accordingly. The partlyInPlace message builder takes the struct and names files.path(*done.failed), listing written and untouched files by `placed`. apply and rewriteBotScript test `.failed` instead of comparing counts. The header comment needs rewording. Size and mtime are a heuristic: a same-size write within one mtime tick could slip through, which is probably acceptable for this purpose.

A test should add two files, then modify the second both ways: once by fs::replaceByRename and once by appending in place. It then checks that putInPlace reports placed 0 and failed 1, that the first file is unchanged, and that the second holds the server's text. The existing tests change to use `.placed` or `.failed`.